While the preferences window is open, running `sonavel-cli offset find --save` writes a newly found read offset to the shared config file. The window then overwrites that offset the next time it saves anything or when it closes. That throws away the offset the command line just measured and saved. The window should keep the saved offset, and its found date, when it writes other settings or closes, and it should show that offset. If the user then sets an offset in the window itself, that newer value should win.

Today the app installs a plain wxFileConfig over the settings file. wxFileConfig holds the whole file in memory and writes all of it back on every Flush, including the one in its destructor. ConfigSettingsStore::Write flushes after each write. So any write from the window, such as the CDDB server, puts back the read offset that was in memory since start-up and wipes out what the command line wrote to disk in the meantime. Reads of setting::kReadOffset through App::GetSettings also return the stale in-memory value.

Re-reading the whole file before each flush would clobber the window's own unsaved edits to other keys. Locking the file would need the command line to cooperate. I'd rather scope the fix to the two keys both programs share: kReadOffset and kReadOffsetFound. I'll add a wxFileConfig subclass whose DoReadString reads those keys straight from the file through SettingsFileStore, unless the window wrote them since its last flush. Before each flush, and in the destructor (the base destructor only calls its own Flush), it copies them from the file into memory unless they were written here. Key names can be relative to the current path, so I'll normalise them against GetPath() before comparing. Keys the file lacks are left as they are in memory. App::OnInit then constructs this class instead of wxFileConfig.

The test in the preferences-window suite should pin down the full sequence. The window writes an email. A SettingsFileStore writes "+667" and its found date. App::GetSettings then reads "+667", and a later window write of the server leaves both offset keys and the server in the file. After the window sets "-30" and closes, the file must hold "-30", still the found date from the command line, and the email.